Replies that come back through the CSMI tunnels are trusted too far. An SSP or SMP frame whose connection status says the device or expander was never reached is still read as an answer. An SMP response fills the caller's buffer up to the full size of the frame's additional-response area, not just the bytes the expander announced. It is also unclear what `transferred_data_size` means for a reply that is not GOOD. Callers, VPD parsing among them, then read zeros or stale bytes as data. A reply should count only when the target was reached, and only as far as it actually arrived.

Today `__TakeSSPTunnelReply` refuses a frame in two cases: when it came back short of its data offset, or when `IoctlHeader.ReturnCode` is non-zero. A frame with a zero return code whose connection never opened passes that check, so the status bytes that were sent out are read back as the device's answer. `__TakeSMPCarrierReply` has the same gap. It also only checks that `returned` reaches the start of `bAdditionalResponseBytes`. `__TakeSMPResponse` then copies the smaller of the caller's buffer and the whole additional-response array, whatever the header announced and whatever came back. The documented contract for `__TakeTransferredLength` talks only about GOOD replies, so callers cannot tell what the length means after CHECK CONDITION.

I want each "take" to refuse a frame that holds no answer and to use only what arrived. For SSP, a connection status other than open-accepted now joins the existing refusals. For SMP, the carrier works out how many additional bytes the header announces. If `returned` is short of them, the frame is refused with EIO. Otherwise it passes that count to `__TakeSMPResponse`, which copies at most that many and at most the caller's buffer. That is why `__TakeSMPResponse` gains a size parameter.

I considered two alternatives. One is to keep copying the whole array and let callers trim by `header_response_size`. I rejected it because it puts bytes the expander never sent into the caller's buffer. The other is to zero-fill, which is no better, since zeros look like valid fields. For `transferred_data_size`, the rule becomes "what the driver reports moved, bounded by the buffer, 0 without a data phase, whatever the status". Status 2 is still set only for a GOOD short reply. Every refused or carrier-failed SSP frame now leaves the length at 0, which the implementation clears.

Other code has to follow the new contract. The implementation needs the CSMI connection-status constant. The public header's comment on `eCOMMAND_STATUS_OK` and on the request fields needs updating. The VPD INQUIRY helper should accept a page only when it arrived whole, and parse only `arrived` bytes. Tests should pin these cases down:
- a zero return code with a not-accepted connection status is refused, with no sense and a length of 0;
- a carrier SCSI failure sets the length to 0;
- an SMP header that announces fewer bytes than the array copies only those;
- a frame returned short of its announced response fails with EIO;
- a non-GOOD reply keeps its arrived length without status 2.